The list buttons and list menu commands do nothing today. These are "ID list", "erase", "save", "memo", and the delete, save-as and memo items of the references, ID and all-recordings context menus, plus F2. They reach the dialog's command dispatch, but no handler answers them. Each should do its job, whichever way it is triggered, so the lists can be managed from the window again.

Every button, menu item, key and test delivers a command number to OnCommand. OnCommand looks the number up in the m_commands table that RegisterCommands fills. At the moment that table covers video commands such as ctl::kStop and cmd::kRegisterReference, and the camera commands. It has no entry for the list controls or for the context menu items. The dialog is gaining the handlers for these: OnIdListButton, EraseAllListFile, DeleteSelectedFile, OnSaveAsCommand, OnSave and EditMemo, wired through ListActions. What is missing is the mapping from numbers to those handlers.

Several numbers share one handler. Erase and the all-list erase go to one. The two delete items go to one, the three save-as items to one, and the memo button plus two memo menu items to one. Each handler takes the id and can tell which list it came from, so I register them with the same small loops already used for the cameras rather than writing one line each. Where a ctl:: id sits in an initializer list with cmd:: ids, it needs a static_cast<int>, probably because ctl is a scoped or typed enum. The F2 path for EditMemo probably arrives through a key mapping elsewhere and still needs a look. A test should send each command number to OnCommand and check that the intended handler runs, covering one of the shared ids per group.